The JPEG encoder carries its own private loop for writing encoded bytes to the output descriptor: it retries on interruption, continues after short writes, and records why a write failed. Other code that writes to descriptors probably needs the same loop, and separate copies can drift apart. The encoder should use the project's common descriptor-writing routine instead. The log must still give the system's reason when a write fails, and the encoder's output and error handling must otherwise stay the same.

At present `write_all(State&, data, size)` calls `::write` on `s.fd` in a loop. It retries on `EINTR` and advances past partial writes. On a negative result it stores `errno` in `s.write_errno`, and on a zero-byte write it stores `EIO`. Its callers, `empty_destination` and `end_destination`, call `ERREXIT` with `JERR_FILE_WRITE` when it returns false, and `s.write_errno` is kept so the log can say what went wrong. I want to replace this loop with the shared `write_all(fd, data, size)`, which probably handles interruption and short writes the same way. I still need to confirm that it leaves the failing `errno` in place.

Calling the shared routine directly from the two destination callbacks would lose `s.write_errno`. So I keep a small wrapper and give it a different name, `write_out`. Leaving the old name would overload `write_all` on `State&` versus an fd, which is easy to misread. The wrapper sets `errno` to 0 before the call, so a stale value from earlier work cannot end up in the log. If the routine fails without setting `errno`, as a zero-byte write might, the wrapper falls back to `EIO`, which keeps today's behaviour. The wrapper holds nothing with a destructor, so the `longjmp` from `ERREXIT` after it returns is no more hazardous than before.

A test should write a full JPEG through a pipe that forces partial writes and check that the bytes are complete. It should also write to a descriptor that fails, such as one closed beforehand or, on Linux, a full device. That test should confirm the encode is refused and the recorded reason is the system's `errno`, not `EIO`.